The trace raster tests only ever render a fresh plot once. That leaves frame-to-frame behaviour of the column-run path unchecked. The second render of the same data may reuse what the first one found. New data may carry wider tick labels that shift the plot area. Hostile data (NaN, infinities) is checked only with fixed limits. I want coverage showing that each frame still equals the plain per-segment rendering in all three cases, so that reuse across frames and the strip-wise span fill cannot silently break the image.

Today `TracesAreThePlainRenderingOfEverySegment` builds a `CWPlot2D` and calls `Render` once per ascending and descending pass, then compares the result with `plain` pixel for pixel. The renderer probably keeps column runs between frames, keyed to the axes and the plot area of the previous frame. A single render never exercises that reuse. The span fill in `CWTraceColumns` is also changing to work in `kStrip`-wide strips through `FillStrip`, which computes coverage and the top and bottom bounds per strip. That path needs the existing equality checks run against it again.

Rather than write a separate repeat-frame test for each trace, I put a two-iteration loop inside the existing one, with a `SCOPED_TRACE` naming "first frame" and "second frame". Every trace then gets a reused second frame for free, and a failure says which frame broke. I also add a copy of the hostile trace with `fixedLimits` false. The NaN and infinity values then drive automatic limits too, which is where a stale or poisoned range would show up.

The case where reuse must not happen gets its own test, `ColumnRunsFollowAMovingPlotArea`. It renders a 20000-point tone, then shifts every y value by 12345 so the tick labels widen, and renders again on the same plot. An `ASSERT_NE` on `plotRect.left` guards the premise: if the labels stopped moving the plot area, the test would pass for the wrong reason. The final check is that the second image equals `Plain(wide)`.